When another DBFNTX program updates a record, it writes the record first and its index keys afterwards, holding that record's lock in between. During that window, a seek or skip through our index can land on the record under its old key and treat it as a match. Moves should skip such a record while the other program holds its lock. Once the lock is released, a record that still does not hold its key should be reported as a stale index.

Right now firstVisible loads the record an entry names and returns it if visible(), and scanStep does the same. Neither checks that the record still evaluates to the entry's key. So a record changed by another program, whose keys are not yet written, is taken as found, and a real stale index goes unnoticed. I want every move to check that the loaded record holds the key. When it does not, or when the recno is past the end even after a refresh, I look again under the index's shared lock. If the entry has gone, or another program holds the record's lock, the record is passed over. If the record holds its key after reloading, it stands. Otherwise the result is Corrupt, naming the index.

Both firstVisible and scanStep need this check, so they share confirmEntry. It is built on a new NtxIndex::holdsLocked and KeyExpression::matches, which compares in place rather than evaluating a fresh key on every step. A test should hold the lock at 1,000,000,000 plus the record number. It then checks that seek does not find the record and that a full walk skips it, and that after unlocking, seek is refused. The stale-index cases also need a key-field change.